Serving file content builds a temporary heap string just to write the Content-Length header. This sits on the hot path for every file response, including HEAD and range requests. The header should be produced without that per-response allocation, and its value must stay exactly the same.

Right now sendFileContent sets Content-Length with std::to_string(sendSize) whenever no Content-Encoding is set. That creates a std::string which h.set then copies into the header store, so there is an extra allocation on every file response. Along with the related header-rendering work, I want to cut avoidable small allocations. Formatting into a stack buffer with std::to_chars and passing a string_view to h.set skips the temporary. This assumes h.set takes a string_view, or something it converts to, which I need to check. The change also needs the charconv include.

A 20-char buffer holds any 64-bit unsigned value, and I think sendSize is unsigned (probably size_t), though I should confirm. I'm not checking the to_chars error code because the buffer can't overflow for that range. The case where sendSize is zero has to give "0". A test should check that Content-Length matches the byte count for a full GET, for a 206 range response, and for HEAD. It should also check that the header is still left out when Content-Encoding is set.